The lesson-swap tests have grown long and repetitive. Several separate tests set up the same picked cell and check the same colours and pick state. Many assertions repeat what a neighbouring assertion already proves. The forced-swap test builds the same lesson list twice by hand. The suite should be shorter and easier to read while still covering the same behaviours: colouring of the picked row, ignored and refused clicks, modifier handling, plain and forced swaps, undo/redo, conflict reporting and clearing marks. The window-level swap test should also lose its duplicated end-to-end click.

Today the file spreads the first-click behaviour over three tests. colouringOfThePickedRow picks A1 and checks the row colours, the current cell, the pick count and the pick cell. shiftAloneDoesNothingOtherModifiersDoNotMatter checks Shift, the middle button and a header click, then a Shift+Ctrl pick and an Alt swap. refusedSecondClicksKeepThePick picks A1 again and walks through the refusals before swapping into the free period. Each one starts from scratch and rebuilds a similar state, so the same facts get asserted several times.

I want to fold these into one colouringAndRefusedClicks test that moves through a single story. Shift alone and a header cell are ignored. Shift+Ctrl still picks and gives PXGGG. Clicking the same cell unpicks. Picking A3 gives GXPXG. Clicking another class and a non-swappable cell are both refused, leaving the pick on A3 with its colours. The two prompts can be checked together in order. An Alt click on A1 then swaps and puts 英语 李四 there. That keeps the modifier, refusal and colouring behaviour in one place. The middle-button check goes, along with the redundant currentCell and count assertions.

Because that test no longer swaps into the free period, I'm moving the free-period case into plainSwapExchangesAllFourAttributesAndClearsTheRow. It will swap A1 into A4 instead of A3. The inset style goes on A4 and ends up on A1, and the blue text colour follows the lesson to A4. The right-click section has to follow the new cell, so it checks A4's text colour. I'm dropping the historyChanged QSignalSpy because the undo caption check already shows one history entry was recorded.

In the forced-swap test I'll turn the duplicated lesson-gathering loop into a small local lambda, lessons(). The comment about one-step undo and redo moves up into the test's heading, and the test is renamed to say it undoes. I'm also trimming assertions that only repeat others. In the failing-repair test I'm dropping the B2 text check (the double-booking count covers it), the first conflictCell check and the final double-booking recount after undo. The comments that sat inside the test bodies move up to the headers. The layOutEmptyMasterTimetable check keeps only the canRedo half.

Some helpers change as well. colours() gets a comment explaining P/G/X/. and the ternary tail is tidied; it still maps 0 to '.' and anything else unknown to '?'. snapshot() drops the '/' between text and style number. This is probably harmless, since lesson text should not end in a digit that could run into the style. init() stops resetting ws.session.pick and the history by hand. I believe makeSchool already resets the session, but that needs a look before relying on it, because the merged tests depend on starting with no pick and no undo step.

The window-level test in the other file loses its trailing click into period 4. It keeps the check that the swappableDisplay action picks the current cell, with a short comment, since the swap itself is already covered here. What must stay pinned down: the ignored, picked, unpicked, refused and swapped results in order; row colours after each step; the prompt order; attribute exchange into a free period; a forced swap keeping every class's lessons with no double bookings; and a single undo step restoring the snapshot.